Two settings read from the user's store are taken at face value. A language name can point to a file outside the program's language folder, for example with a relative or drive-qualified path. An interface font height that is tiny or huge, say from a hand-edited store, leaves the window unreadable. The language lookup should only ever find files in the language folder, and an unusable stored font height should fall back to the designed size.

Today Language::LanguageFilePath builds the folder path from m_baseFolder plus "language" and appends the name and ".ini" unchecked, so a name with a separator, a leading dot or a drive colon resolves somewhere else. I'll reject any name that is empty, starts with '.', or contains '/', '\\' or ':', and return an empty QString. Real language names are plain words, so nothing legitimate is lost. Rejecting these forms is simpler and more predictable than normalising the path and comparing it with the folder. I still need to check that every caller of LanguageFilePath treats an empty result as "not found".

In CreateUIFont the stored description is used as is, except for the face name fallback and lfQuality. I'll keep lfHeight only if it is zero, which means the font's default size, or if its magnitude is from 6 to 96 pixels inclusive. Anything else gets defaults.height. The bound has to apply on both signs, because in a LOGFONT a negative height is character height and a positive one is cell height. Tests should check that "../x", "a/b", "a\\b", "C:x", ".x" and "" give an empty path while a normal name still resolves. They should also check that heights of 5, -5, 97 and -97 are replaced, and that 0, 6, -6, 96 and -96 are kept.